The CPU path for runtime effects shades one pixel per call through a std::function. Each span rasterised with an effect shader therefore pays one indirect call per pixel. Effects should be evaluated a run of pixels at a time, so that software drawing of effect-shaded meshes is cheaper. The callbacks in the scene code also need to follow the new CPU callback form.

At present RuntimeEffect::CpuMain takes a point and the uniforms and returns one std::array<float, 4>. MeshRaster::Sample calls it for every pixel inside the run loop of DrawBand. The rasteriser already works in runs of up to 128 pixels, and the local coordinate moves linearly across a run by (su, sv) per pixel. So I am changing the callback to take a start point, a per-pixel step, the uniforms and an output span of four floats per pixel, and to fill the whole run in one call. I prefer this to keeping a per-pixel wrapper, because that would keep the per-call cost.

The scene's lambda has to be rewritten to match. It loops over out.size() / 4 pixels and computes pixel i at p.X + step.X·i. It should give the same opacity-weighted premultiplied value as the GLSL source, which uses only p.x, so step.Y plays no part. A test should check that a run's output matches the old per-pixel result, including runs that break at the 128 boundary.